When an import targets an existing reference file that is write-protected, the import should refuse up front with a clear "file is read-only" error. It should not take the file over behind its protection. This applies to both replacing and appending. The protected file has to keep its exact contents, and no leftover files should be created next to it.

ReferenceDestination::Begin already refuses when the destination exists in a mode that forbids that. For an existing target in Replace mode, it goes straight to lock_.Acquire and on to the rewrite. It never checks target.writable. A replace writes a new file and swaps it in, so a read-only file could end up replaced even though its protection should have stopped that. I want the refusal to come before the lock is acquired. That way no lock or companion file gets created and nothing needs cleaning up. The error should be msg::FileOpen::FileReadOnly with the display path. Append probably fails already, because it has to open the file for writing. I still want to confirm that path stops cleanly rather than leaving a partial write.

The test should use FaultFileSystem with all changes refused and try both Replace and Append against a two-record file. Each attempt must fail. After that, the file's bytes must be unchanged and the directory must still hold exactly two entries, the reference file and the source. That count is what catches any stray lock, backup or temporary file.